ID3 genre text is shown exactly as stored. A tag holding "(17)" or "17" shows that code instead of "Rock". Genre references should be shown as names the way players show them. This covers the numeric codes, RX for Remix and CR for Cover, and a refinement written after the references. Any text that isn't a known reference should stay as it is.

Today the genre frame's text reaches the Genre field unchanged, so the tests expect "(17)" to stay "(17)". I want one function that takes the frame text and returns what a player would show. A bare reference like "17", "RX" or "CR" becomes its name. A run of parenthesised references such as "(9)(138)" yields the first name, Metal, unless text follows them. "(17)Rock & Roll" keeps "Rock & Roll" as the refinement. "((" escapes a literal parenthesis, so "((Bracketed)" becomes "(Bracketed)".

Anything I can't fully parse returns the original text untouched. That covers an unclosed "(17", an unknown number like "(999)" or "200", and plain "Rock 17". I use the existing genreNames table and bound it by GenreNameCount, limit numeric references to three characters, and reject negatives. Probably the frame reader needs to call this function for TCON, and for v4 take only the first of the null-separated values. The new test rows pin this down: "17\0Pop" shows Rock.